After a run on zero periods (for example tab 0 with 0 periods), or a tab 3 run where nothing is owed, the amortization schedule is still offered as if a loan had been defined. A loan with no periods has no schedule, so it should not be offered. Tests should cover both cases.

At present Form1::offerSchedule stores whatever loan it is given in m_scheduleLoan and enables m_scheduleAction, whatever its period count. A zero-period run therefore leaves a schedule action that refers to an empty loan. A tab 3 run with nothing owed produces 0 periods and probably hits the same path. Rejecting the loan inside offerSchedule when periods is not greater than zero covers every caller at once, so I don't have to patch each tab. Writing the test as !(periods > 0) also rejects a NaN period count. showExactPeriods runs amortize on m_scheduleLoan without checking anything first, so it should return early when the action is disabled and not work from a stale or unset loan.

For tests, the schedule test data gets a tab 0 row with periods "0", where no loan is described and the schedule is not offered. The run test gets a tab 3 row, -100 payment and 0 owed at 0.1, which writes "0" periods. That pins the answer the schedule guard depends on.